The comment describing how a model's record is built sits above the row-subtraction helper, where it misdescribes that helper. The choice between the plain and AVX2 subtraction is also spelled out twice under the preprocessor guard. I want the comment placed where it belongs and one clear fallback path, so the code reads honestly and is easier to maintain.

Right now the block comment about the record ("each value minus the UBM's, and when normalizing, times the root of the component's UBM weight...") is stacked on top of the one-line comment for `subtract`. It describes `make_record`, not `subtract`, so it belongs directly above `make_record`. Inside `make_record`, the function pointer `less` is declared in both branches of the `GMM_VECTORS` conditional. The vector branch uses a ternary on `widest_scan()`, and the `#else` branch repeats the same declaration with `subtract`.

I'll move the comment and declare `less` once, defaulting to `subtract`. Under `GMM_VECTORS` it switches to `subtract_avx2` only when `widest_scan()` reports `scan_width::avx2`. That costs the `const` on the pointer, which I accept in exchange for a single declaration and a guard that only adds the override. Behaviour should be identical in both builds. A test should check that records come out the same with and without AVX2, normalized and not.